The add-to-basket modifier command only checks that the "where" page and the basket are well-formed names. It should refuse a page that is not a proper page name and a basket that this shopper may not write to. This keeps it consistent with the other basket commands.

Today command_add2mod runs the "where" value through require_file_name_or_fail and the basket through require_basket_name_or_fail. Both only check the shape of the name. Nothing ties the basket to the shopper, so any valid-looking basket name in the form would be written to. The page is also treated as a generic file name, not as a page. The other basket commands (add2check, edit, add2basket, the item-table path) and the checkout steps are moving to require_page_name_or_fail and require_writable_basket_or_fail from basket/issued_name.h. This command should use the same checks so no entry point is looser than the rest.

I will include that header, swap the page check, and replace the basket check with the writable one. The "define" file keeps require_file_name_or_fail, and the quantity handling stays as it is. In the other basket commands the writable check replaces the shape check outright. Only the checkout step keeps both, so whether require_writable_basket_or_fail also validates the name's form still needs a look. The empty-basket case needs a look too. A test should pin down that a well-formed but unissued basket is rejected before anything is written. It should also check that a bad page name fails and that a normal add still succeeds.